The Scenes tab lists every XML block, including plain XML files such as config.xml, which do not belong there. It should list only the archive's Tiled documents: maps, tile sets and templates. The XML tab keeps the generic XML blocks, so every block appears in exactly one tab.

Today CtrlScenes is a CtrlBlockList over XML blocks. So the tab-identity test expects the Scenes tab to show both "config.xml" and "level.tmx", while the XML tab also shows "config.xml". I am rebuilding CtrlScenes on CtrlBase as a Tiled document editor. Its parseQEL lists only "ZK7_XML" blocks named *.tmx, *.tsx or *.tx, in any case, and skips names hidden with '#'. Filtering by extension is the natural rule because the stored blocks share one type, so type alone cannot tell a map from config.xml.

The test row for Scenes must therefore expect only "level.tmx", and the XML row stays as it is. I should check that the test fixture's archive has no .tsx or .tx blocks, or those would appear as well. A further test could pin down that uppercase extensions are listed and '#'-prefixed names are not.